The viewer class carries a loose set of fields and timers for watching its source: the last length seen, when change was last checked, when the sample was last taken, whether growth was already reported, and the known source problem. The status message has its own ad-hoc state too. This state is scattered and hard to test. I want source watching and the status line to be self-contained and queryable, with no change in user-visible behaviour.

Right now `tick()` compares `source->source->len()` against `last_len`. Every `kChangeCheckInterval` it calls `poll_source_change()`, unless `source_problem` is set. On growth that function reports once, using `grown_reported`, with the "file has grown; this view is a snapshot" info. On a change it sets an error ending in "rows may be stale; press o to reopen" and records `source_problem`. Unless there was a change, it then also checks `src.error()`. Resampling depends on `sample_final`, `user_columns` and `kResampleInterval`. All of this lives in public members that tests poke at directly, for example `v.clock = ...`, `v.status->is_error` and `v.source_problem`.

I'll put the length tracking, both timers, the sample-final flag, the grown-once latch and the problem into one watch object. `tick()` then only asks it whether the length changed, whether a resample is due, and what to report. A report is either error or info, and `tick()` routes it to `set_error_owned` or `set_status_owned`. Status handling moves into its own line object that has `set_info` and `set_error`. Replacing the clock now goes through `set_clock`, which has to restart the watch's timers at the new now, or tests would see stale intervals. In `create`, the watch must be seeded with the initial length so the first tick doesn't look like a change. The source-change test should still pin down the order: growth is reported once, truncation once as an error, then silence with the problem kept.